The link list and the Init Files Index dialog set their columns to fixed pixel widths. Those widths suit only the default desktop font. With a larger font, values such as "1,000 KB" in the Size column or a date and time in the Modified column no longer fit and get cut off. Column widths should follow the font the desktop is using, so the text still fits at large font sizes. They should never come out narrower than the current widths at the normal font. The tests should check this scaled behaviour rather than fixed pixel counts.

Right now CLinkListCtrl's constructor calls setColumnWidth with the literal widths {30, 150, 60, 130, 100, 280, 120}. MakeList in the Init Files Index dialog does the same with 445 for its first column. None of these depend on the font, so at a 16-point font the Size column at 60 and the Modified column at 130 are too narrow for "1,000 KB" or "12/31/99 11:59 PM". The existing tests pin those exact numbers, which hides the problem.

I'll use one shared helper, ScaledWidth, in a small FontScale header under ui. It takes the widget's fontMetrics() and the design width and returns a width scaled to the font, with the design width as the floor. I prefer this over measuring sample strings per column because every list in the app can use it the same way and the widths stay in proportion. Calling fontMetrics() on the widget, rather than reading QApplication::font() later, matters. The widget takes the application font when it is constructed, so the width is fixed at construction even if the global font changes afterwards.

The tests in both places stop comparing against raw numbers and compare against ScaledWidth(fontMetrics(), n) instead, so they keep passing whatever the test font is. The new test sets the application font to 16 points, builds a CLinkListCtrl, and restores the font. It then checks that the Size and Modified columns are at least as wide as the sample strings measured with that large font. The measurement includes a margin of twice PM_FocusFrameHMargin plus 8. The test also checks that a list built at the normal font keeps the Size column at 60 or more, so the floor holds.